The Application class holds its windows in members called form1_, form2_, form4_, form5_ and form6_. The names say nothing about which window each one is, and the numbering has a gap. So reading the constructor wiring or the teardown order means checking the header every time. The members should carry names that match the windows they own and the accessors that already return them. Behaviour, creation order and destruction order must stay exactly as they are.

Right now the constructor builds the main window first, then the about, legend, settings, reference and calculator windows, in that order. It passes the calculator and settings to the main window, hands it the auxiliary windows, and registers the calculator's and settings' status lines with hints_. The destructor removes the event filter if qApp still exists. It then resets the windows in reverse: calculator, reference, settings, legend, about, and the main window last. Only about_ and hints_ have meaningful names. The others are numbered form names that are unclear and have a hole where form3 would be. That makes lines like hints_->addStatusBar(form4_->statusLine) hard to check at a glance.

I'll rename each member to match its public accessor: mainWindow_, legend_, settings_, reference_ and calculator_. That reuses names the API already has instead of inventing a third naming scheme. I'm keeping the explicit reset sequence rather than relying on reverse declaration order. The explicit calls state the intent, and the comment about construction order depends on that order. Declaration order in the header must stay the same, because members are constructed in that order and hints_ has to outlive the windows that use it. The renamed members should keep the positions the old form names held.

The header's private members and accessor bodies need the same rename. Any other code that touched formN_ directly, perhaps friends or tests, still needs a look. The change is purely mechanical, so the existing tests should pass unchanged. The main check is that each accessor still returns the same window type and that the status lines registered with hints_ still come from the calculator and settings windows.